The detection benchmark only ever renders one scene: the same textured wall, with markers spread evenly in depth and position. It also compares the auto-threshold modes against a fixed threshold of 100, even in rows where the light is dimmed, which no user would do. So its targets say little about rooms that differ from that wall. I want the same conditions run in a few contrasting rooms, such as a bright cluttered office and a dim workshop with lamps, with different marker placements. The fixed baseline should be the threshold a user would actually pick for that light, with rows labelled clearly by room.

Today `poses` draws every marker from a `cv::RNG` seeded with 2024. Depth is stratified between 250 and 1500, tilt is up to 60 degrees, and the centre can be anywhere that keeps the paper (`reach`) inside the frame. The background is `synth::texturedBackground(..., 11)` and every `synth::Scene` is seeded with 5. The fixed mode calls `arDetectMarkerLite` with 100 and is named "manual 100". So every target, including the adaptive threshold's, is judged against a single scene. The baseline is also wrong whenever `gainLeft`/`gainRight` dim the frame, because then 100 is simply a bad fixed choice and the "<= 1.25 x manual" ratio is too easy to meet.

I want to make the scene a parameter rather than write separate benchmarks. A `Placement` holds the nearest and farthest depth, the maximum tilt, a flag for keeping to the edges, and a seed. `poses` takes it in place of its hard-coded constants. A `Room` bundles a name, a placement, a scene seed, and a function that builds the background for a given frame size. The existing loop over sizes goes inside a loop over rooms. The "wall" room uses exactly today's numbers: 250 to 1500, 60 degrees, anywhere, seed 2024, scene seed 5, background seed 11. That way its rows stay comparable with earlier runs, and I should check that they come out the same.

The office is bright and cluttered. It has a light textured base, with dark rectangles, lines of varying width and printed text drawn from its own RNG, then a light blur. This gives the labelling stage many dark regions to deal with. Its markers sit farther away (400 to 1400), tilt at most 45 degrees, and hug one of the four sides. The workshop is dim and smooth, with a few bright lamp discs blurred by a radius that grows with width. Its markers are near (200 to 800) and steep (up to 70 degrees), which stresses the local threshold near strong gradients. Both backgrounds call `texturedBackground` with two extra arguments, probably a base level and a spread. That helper still needs a look to confirm it takes them. Sizes in the office scale with width/640 so the 1280x720 frame looks like the same room.

For edge placement, the side comes from `rng.uniform(0, 4)` cast to int, giving 0 to 3. Sides 0 and 1 fix u at the left or right, and sides 2 and 3 fix v at the top or bottom. The fixed coordinate is 1.25 times `reach`. Because `reach` already includes the paper's half-diagonal plus 4 pixels, the paper stays a little inside the view. The other coordinate keeps its uniform draw. Drawing the side changes the RNG sequence, but only for rooms with `edges` set, so the wall stays untouched.

The fixed threshold becomes 100 times the mean of the two gains, rounded. It is shown as "fixed N" in the mode column, and the check is renamed "p50/fixed". The mode name and the closing legend change to match, and the legend also describes the three rooms. Labels gain the room name in front, so the column width grows from name+9 to name+18 to fit "workshop " plus the size. The label buffer of 64 should still hold the longest label. Since `BENCH_ONLY` filters on the label, a single room can now be selected by name.

As a test, I would rerun and look for three things. The wall rows should match the earlier numbers apart from the fixed baseline in dimmed rows. Every room should meet AUTO >= 99.5 % found, p50 <= 0.35 x ArUco and <= 1.25 x the scaled fixed threshold. The noise and blur targets should hold as before. I especially want to see whether the reworked adaptive threshold holds up in the office and the workshop.